The "Retrieval Download" page does nothing useful yet. Its search buttons, result grid, marks, thumbnail, opening a result, copying a row and the word history are not implemented, so users cannot search YouTube or niconico by keyword and pick videos to download. The page needs to work end to end, with results kept across restarts. A search takes a while and the window stays responsive meanwhile, so closing the window or clicking around during a search must not start a second search, corrupt the result table or crash. A close should cancel the search and then take effect.

The main window's header already declares the search page's handlers, such as OnButtonStartSearchClick and the grid handlers, along with LoadSearchResults and SaveSearchResults. Its comments say these live in frmMain_pending.cpp until they are written. The header comment still lists that file as "handlers not written yet". Now I am writing the page in its own file, frmMain_search_page.cpp, so the header has to declare that file's members and describe the file layout by page and workflow instead.

The hard part is not the grid but the search's lifetime. CurlDownloader's keyword searches run on the GUI thread and yield to the event loop once per page so that the progress box's Cancel gets through. While that happens, any other event can arrive. Another search click would re-enter DownloadSearchedItems, which empties the videoDB table that the outer search is filling. A grid click or the thumbnail's release could read a DataEntry that is about to be deleted. A close could destroy the frame while the search is still running in its handler. Running the search on a worker thread would avoid the re-entrancy, but the search-result table is GUI-thread only and the searcher is built around yielding. Disabling every control for the duration would miss the grid's handlers and the close. So I add a `searching` flag that the start handler sets around the call and that the other handlers check. I also add `closeAfterSearch`: OnCloseWindow cancels the running search, records the request and vetoes the close. The start handler then calls Close() after the grid is rebuilt.

Several other things must change with this. DataEntry is a struct, so I forward-declare it as a struct for ResultAt and ShowResultRow, and I add wxCloseEvent for the new handler. The constructor in frmMain_lifetime.cpp probably needs to initialise both flags to false. The event table probably needs an entry for the close event. The pending file is probably emptied or dropped once nothing refers to it. The private helpers MarkSearchedSite and PutWordsOnTop keep the start handler short, and DownloadSearchedItems, CreateEtsuransuString, AutoSelectDownloads and the BrowserControl pair become public members of the page.

There are edge cases in the start handler. A niconico search without a login opens the login dialog, and the search gives up with a warning if the mail or password is still empty. Empty or blank words give a warning and no search. niconico always takes the whole text as one word, and YouTube splits on spaces only when the Space choice is not its first entry. In the history, a case-insensitive match is removed and the text goes back at position 0 if it was already first, otherwise at position 1, capped at the list's count.

A test should check that a second start click during a search returns at once and leaves the table untouched. It should check that a close during a search keeps the frame alive until the search returns and then closes it. It should also check that a niconico search without credentials stops at the dialog, and that the word history reorders as described.